The tests for the form checks build their sample forms by gluing strings together through small helpers for the form header, a generic control box and a button. That makes the inputs hard to read, and the test pinning "Main.twk:11" only works if you count the concatenated pieces and escaped newlines in your head. The Bad sample's unterminated quote is buried under several layers of escaping. I want these sample forms kept as plain, readable text, so anyone can see exactly what the checker is given, and which line each expected problem points at.

Today the check tests use three local helpers: `form` writes the [FORM] section with Name and a Lib line defaulting to 1, `box` writes a control section with Control, Name, Left, Top, Width and Height, and `button` wraps `box` with a 40 by 14 default size and Content=Go. The test expecting "Main.twk:11: warning: 'butOk' lies 6 pixels outside the screen (right edge at 166) [off-screen]" leans on that layout. Counting the pieces, line 11 lands on the `[butOk]` header only because of the leading newline in the body and the doubled newline after Top=40. Nobody can check that without reconstructing the string. The Bad form's label carries `Content="x\` followed by a newline, written as a triple-escaped C++ literal.

I am moving these inputs into a text fixture, check-forms.txt, with one labelled block per sample. The tests pull each block through `inputBlock`. I prefer that to keeping the helpers with clearer names, because the line-number test becomes honest: the fixture block shows the text with its real line breaks, and its label says the button is at line 11. The same goes for the Good and Bad files the command test writes to disk. Once nothing uses `form`, `box` or `button`, they go.

The fixture has to reproduce each sample exactly. For Main that means the Lib line, the blank line before `[other]`, the label without width or height, and the blank line before `[butOk]` at Left 126 with the default 40 by 14 size. For Good it is a single button at 0,0. For Bad it is a button at 150,0 plus the 60 by 13 label whose content is an unterminated quote ending in a backslash. The settings test only needs a bare form, so it can take the literal "[FORM]\nName=Main\n" inline. That drops the Lib=1 line the old helper wrote, so I probably need to confirm that a missing Lib raises no problem. Otherwise the expected list of exactly the CreatorID length and AppName quote findings would change.

The tests should still pin the exact compiler-style message and line for Main, the two settings problems attributed to P.twp, and the exit statuses: 0 for Good and 4 for Bad. If any of these shift, the fixture text is wrong, not the checker.